The engine's card choice can only run on the window thread today. It blocks the caller until the search or the double-dummy solver finishes, and on a solver failure it pops a message box from deep inside the engine. We want the engine to be able to choose a card off the window thread, so the window stays responsive during a long think. The caller should receive the card, the updated target and any solver message, and decide itself when to show the message. The existing blocking call must keep its behaviour.

Right now ChooseCard takes the state, the options and engineTarget by reference. It builds an engine::Position on the heap and runs engine::Search. At skill 10 or more after the first card, it hands the root candidates to engine::SolverChoice. When the solver fails, engine::Solve calls ShowMessage directly. That UI call inside the engine is what stops the choice from running on a worker thread. Writing the target back through a reference is the other obstacle, since it ties the call to caller-owned state.

My plan is a core function that takes the target by value and returns a result with the card, the target and a message string. Solve and SolverChoice get an optional std::string* for the message. When it is null they keep calling ShowMessage, so other callers such as the board-playing harness stay as they are. The old ChooseCard becomes a thin wrapper: it calls the core, shows any message on the window thread, and writes the target back. The async entry point runs the core through std::async with std::launch::async. The lambda captures the state and options by value, so the worker never touches a PlayState the window may be changing. When the game is over, the result carries card 0 and leaves the target unchanged, as before. The legality fallback to PlainCard still applies.

The solver may keep state between calls, thread index 0 among it, so calls made one after another should probably still be fine. Running two at once would need a closer look. A test should play a few random cards at skills 8 and 10 and check that the async result matches the synchronous call in both card and target, with an empty message.